Models with a tabulated brightness profile are slow. For every separation, the radial quadrature evaluates the profile again at each node by interpolating the table. The flux normaliser does the same work once more. The nodes over [0, 1] are the same every time, so the profile values at those points could be read once per profile and then reused by the normaliser and by every separation.

What is wanted is for this repeated reading to go away without changing any result by a single bit. The plain double-to-double integration routine must keep behaving exactly as it does today.

Today `integrate` hands `f` a bare double. It evaluates the centre first, then works level by level and node by node, taking the right point before the left one. Each point is formed as `centre` plus or minus `half_width * node.abscissa`, and a non-finite value counts as 0. The integrand has no idea which node it is at. A caller that wants to reuse per-point work can only recompute it or key a cache on the double value, and a cache like that would allocate in a header whose whole point is to inline and allocate nothing.

The call order is fixed and documented, so the position of a call in that order already identifies the point. I will turn the body into a version whose integrand receives `(index, y)`. The filtered lambda will count its calls, starting from zero on each run. `integrate` becomes a thin wrapper that drops the index, which leaves its arithmetic and order untouched.

Next to it I will add a function that lists every point of a full run over [a, b]. It must form each point with exactly the same operations as the integrator, so the values match bit for bit. Its size is fixed at 385, the centre plus two per node across all seven levels, so it fits in a std::array with no allocation.

A run that converges early simply stops partway through the table. That is harmless because indices only ever grow from the front. The scheme does depend on the filtered lambda being called exactly once per point, in the documented order, so I need to check the rest of the body to confirm that. The tabulated-profile model code will then build its node values once and look them up by index, both for `flux()` and for the per-separation magnification.

Tests should pin down three things. `integrate` must still return identical results, including the evaluation counts. In the indexed version, each `y` must equal the table entry at its index exactly, and indices must run 0, 1, 2 and so on afresh on every call. Finally, the flux-map models must produce the same bits as before.